Checks today only inspect versions, size and optionally the SHA-256 of each component. They cannot say who signed the component file or its setup program. We want scan, snapshot and diff to check Authenticode signatures against a configurable trust and record the signers. That lets a release manifest pin who signed each program, and lets a scan require valid signatures. Certificates without a timestamp should be judged at a fixed "now".

Right now CheckTarget and CheckAll take a single bool hash. They pass it into InspectionOptions::digest and on into FoundRecord. To check signatures, a check needs two more things: a pointer to the trust settings, shared by every thread and loaded once before the checks start, and the time at which to judge certificates that carry no timestamp. A third and fourth positional parameter after the defaulted onThreads callback would make every call site fragile. So I'm replacing the bool with a small CheckOptions struct: hash defaulting to false, trust as a const pointer defaulting to null (meaning no signatures are checked), and now as an int64 of seconds since 1970. That needs <cstdint>. Callers that pass nothing keep today's behaviour through the {} defaults.

CheckTarget copies all three fields into InspectionOptions, and FoundRecord still gets only check.hash. Snapshot and diff construct CheckOptions{true, trust, Now()}, and LoadRelease will have to accept it too. The trust pointer must outlive CheckAll, since every pool thread reads it. Tests should show that default options leave signatures unset, and that a given trust fills the file's signatures even when inspection fails later.